Today a links file of any size is read whole into memory, and a save can write a file of any size. The app should refuse an oversized links file before reading any of it, and no save should ever produce one, so one huge file cannot exhaust memory.

Right now `ParseLinks` takes the whole file as a `QByteArray`, so whatever reads the file loads every byte first. Nothing caps that size. I want a single limit, `MaxLinkFileSize` (256 MiB), next to `ByteOrderMark` in this header, so the read path and the save path both use the same number. Its comment calls it the largest file read or written, so a file exactly at the limit is accepted and only a larger one is refused. The reading side has to check the file's size before it reads anything, not after parsing. The saving side has to refuse, probably before committing the `AtomicLineWriter`, any output that would pass the limit.

The writing declarations, `WriteLinkEntries` and `WriteRepairedLines` with the forward declaration of `AtomicLineWriter`, move to their own header, `linkfilewrite.h`. That keeps this header about the format and parsing. The store and the merge code then include the new header. Other callers of those two functions still need a look. Tests should cover a file one byte over the limit being refused unread, a file exactly at the limit still loading, and a save that would grow past the limit not replacing the existing file.